Colour values in the game file are stored as text, either as a colour name or as "$" followed by hexadecimal digits. Today colours can only move between TColor and the toolkit's QColor, with no way to write a colour as that text or read it back. Saving and loading colours needs conversion both ways that matches the file's existing format.

Today this header offers TColor with ToQColor and FromQColor, and nothing that turns a colour into the text the game file holds or back again. I am adding ColorToString and StringToColor, plus an exposed table of colour names. Writing looks for the first table entry whose value matches and otherwise gives "$" with 8 upper-case hex digits. Because several names can share one value, the table's order decides which name is written, so I keep that order fixed in one vector rather than a hash map. The header now includes QString and vector for this.

Reading looks at only the first 255 characters. It tries the table names with case ignored, then hands the text to StrToInt, so hex with "$" and its error message work the same way as for other numbers. Tests should pin down round-tripping, the choice of name when values are shared, upper-case hex, names matched in any case, truncation at 255 characters, and the EConvertError raised for bad text.